Tables that contain merged cells in the edited rows currently make the fast incremental layout give up on the edit. Editing inside such a table should stay on the fast path. The repaint must still cover every border and spacing that the edit can move. Without that, stale border pixels are left on screen.

Today `suits` refuses any table whose edited rows contain a cell spanning more than one row or column. The cause is that an edit can change a row's height, and with merged cells that change moves borders in every row the span joins. The repaint region comes only from the placed blocks, so it would miss those borders. I want `TableBox` to answer, for a row, the rectangle of its whole group. That runs from `groupStart` to `groupEnd` across the full table width. It reaches out by `m_borderCell` plus `m_spacing` plus one pixel, because collapsed borders straddle the row edges and antialiasing spills a pixel further. The rectangle is clamped to 0 and `height`. The first and last rows extend to the table's own edges.

A bad row returns an empty rect so callers can union it harmlessly. The engine then needs a way to translate this into document coordinates. That means splitting the walk in `frameRect` into a shared `placeFrame` helper. A test should edit a cell under a rowspan and check that the update rect covers the rows the span joins.